Binary operators on plain numbers cost more than they should. The number path in the interpreter's binary-expression evaluation pays for the heavier string and heap-object handling in the same function. I want arithmetic on numbers to run faster, with results for every operand type unchanged.

Right now `binaryValue` evaluates the left operand. If it is not a heap object, it evaluates the right one, tries `numericOperation`, and otherwise falls back to `binaryOperation`, storing the result in `lastValue_`. When the left operand is a heap value, such as a string, the same function opens a `RootScope` over `tempRoots_` so the left value stays rooted while the right side is evaluated, since that evaluation may allocate. Because all of this shares one frame, the compiler probably saves and restores registers for the rooting work even on the common number path.

I'll split the heap case into its own member, `heapBinaryValue(node, left)`, and mark it `[[gnu::noinline]]` in the class declaration. Without that attribute the compiler could fold it straight back in and lose the benefit. The number path keeps exactly its current sequence. The heap path keeps its rooting and the rest of its body unchanged. Tests should confirm that numeric results, mixed string and number operations, and string operations where the right operand allocates all behave as before.